The colour-table header and its test file do not match the project's clang-format style. The one-line redOf/greenOf/blueOf bodies, the misaligned trailing comments in the band-colour struct, and the wrapped tolerance arrays all differ from what the formatter produces. Long QTest rows and comparisons in the tests also run past the column limit. These files should be brought in line with the formatter so that format checks pass and later edits show only real changes, not whitespace churn. No behaviour should change.

As written, the header packs each channel extractor (redOf, greenOf, blueOf) onto one line. The trailing comments on BandColor's itemText and colourWord members do not line up with the one on selectorColor. The kFiveBandTolerances and kEncoderTolerances initialisers are wrapped by hand, and kEncoderTolerances' continuation indentation is off by a column. The formatter disagrees on each of these points. The companion tests have the same problem: some newRow lines and one QCOMPARE run over the limit or are wrapped differently from the formatter's choice.

I'll take the formatter's output as it is and not hand-tune it. That means the extractors get their bodies split onto separate lines. The comments align under the widest member. The five-band list is laid out as a column-aligned two-row grid. In the tests, the long rows break before the first streaming operator. The formatter also pads the palette table in the test, and I'll keep that even though it looks odd. Fighting it with hand edits or format-off markers would only bring the drift back on the next run.

Every change is whitespace only. The masks and shifts in the extractors stay the same, the tolerance strings stay in the same user-visible order, and the expected colour codes stay the same. There is nothing new to test. The existing palettes, tolerances, listContents and descriptions cases should build and pass unchanged. Re-running the formatter afterwards should report no further changes to either file.